The calibration report only knows one kind of second fit: production and the read-back weighed twice when production falls short for a stand of site classes 1-3. The density cap is often what fails instead. Silver fir class 3's unthinned basal area passes 1.3 times the data's largest before 120 years, and nothing retries that. The species should also be refitted when the unthinned basal area of such a stand exceeds the cap, keeping the refit only if it meets the targets better. The report should say which refit was kept and why, and its method and limits text should describe the new outcomes accurately.

Today the report handles the second fit with a single flag, `productionFirst` on the species result. When it is set, `WriteReport` prints a hard-coded sentence saying the species was fitted a second time with production and the read-back weighed twice. The `Sources` text describes only that one retry. The `Limits` text says the brake is too slow: the unthinned basal area of the better Sitka spruce classes and of silver fir class 3 passes 1.3 times the data's largest before 120 years. It also says production alone holds back a steeper brake for Norway spruce.

The cause sits in the cap term of the misfit. It is weighed with a fixed 1000 and ranks last, so it gives way to every target above it. Where the cap is the target that fails for classes 1-3, no weighting gives it another chance. I am generalising the retry into a small table of refits. Each entry holds the missed target, the weights to use and a phrase for the report. The cap weight becomes a field of `MisfitWeights`, and the cap refit weighs it twenty times. On the report side, the species result carries a pointer to the refit that was kept, and `WriteReport` prints "Fitted again" followed by that entry's reason and "this fit meets the targets better in their order." The reason strings are written to fit that sentence.

I could add a second boolean with a second fixed sentence, but every new retry would then need another flag and another branch in the report. I could also raise the cap weight for every fit. That would move every species, including those that already hold, and it goes against the cap ranking last. A targeted refit that is kept only if it wins in target order leaves the good fits alone.

Some edge cases matter. The refits run in order, and each one checks the fit kept so far. So the cap refit looks at the result of the production refit if that one was kept, which is why the methods text says "the fit kept so far". Each refit starts again from the unfitted store. The cap refit uses the default production and read-back weights, so it does not stack on the production refit. Only one refit is recorded. If both are kept, the report names the cap one, and that is correct because its fit is the one in the store. Because `PlaceBasalAreaGrowth` now receives the weights, the cap weight also shapes the grid search before the tables are fitted.

The limits text needs rewriting to match the figures the new fits give. Silver fir holds the cap only with the cap weighed twenty times. Sitka spruce class 1 still reaches 107.0 m2/ha by 120 years against a bound of 104.1 and leaves the band of target 3. For Norway spruce, class 1 still reaches 84.9 against 83.7 with the cap weighed twenty times, and class 2's HD1 at 50 years rises to 24.6 m against a site index of 22.6 m. So the heights (target 6) hold it back as well as production. The detail stream also has to be split, because the refit line is now conditional and sits between the preset line and the table header.

A test should pin down three things. The refit sentence appears with the exact reason text when a refit is kept. Nothing appears when the result's refit pointer is null. When both refits trigger and both win, the report names the last one kept.